Saving a loaded XML document can write a file that no longer loads back as the same tree, or that does not load at all. This happens when an element's raw attribute text makes the written tag read differently, for example an unload mark placed after a slash. Reading an attribute with a character reference that has no number in it also escapes as a conversion error. Both cases should be refused with the usual "Invalid file format" error, so a save never writes a different document.

Today WriteItem builds each tag blindly. It joins the indent, "<", the name, the raw AttrText, an optional ld="0" unload mark, and then ">" or "/>", and writes the result. AttrText is kept verbatim from whatever was read, so a damaged input such as `<p /ld="0"><v/></p>` is written back as text the reader takes for something else. A self-closing tag, a different set of children or a broken file follows. Attr has a related problem. UnescapeXMLText throws EConvertError for a reference like "&#;", and that reaches callers as a conversion error instead of as bad input.

I will build the tag body without the indent and brackets, and append '/' when there are no children. I will then ask XMLTagReadsBack whether the reader would parse that body as this name with the same self-closing state. If it would not, I raise InvalidFormat. In the case where the item was read back to be written, I first clear its children so the swapped-in content is dropped. Checking the actual output, rather than trying to repair AttrText, keeps the rule "write only what reads back" exact. I still need to look at XMLTagReadsBack and readBack where they are defined. Attr wraps the unescape and turns EConvertError into InvalidFormat. The test should load damaged and clean cases with and without unloading. It should expect "Invalid file format", never a conversion error, where a save cannot reproduce the tree, and otherwise compare the reloaded tree with a full load.